Some ward query screens cannot yet be built on the shared grid kit. They need whole rows coloured (alarm rows in the alarm red-brown), a single line of exact totals they can place themselves, and the value of a field in the current row. They also need a help button with their own caption and a navigator with their own object name. When a listed field is missing from the query, the grid gives the following columns the wrong widths, and every column without a width is forced to a fixed one. The money text helpers should come with the kit.

In applyColumns I build the list of shown source columns, skipping fields the query lacks and fields listed twice. The loop that orders them then takes the width from m_columns.at(i), with i counting shown columns. Once one listed field is skipped, each later column takes its neighbour's width. I will collect the widths alongside `shown` so the two lists stay aligned. Separately, WardQueryColumn defaults width to 80, so a screen that gives no width still forces 80. I will make the default 0 and only call setDesignColumnWidth for a positive width, so the grid keeps its own width otherwise.

For row colours I could write a delegate or put a proxy between the model and the grid. The simpler route is to construct a small subclass of TQueryTableModel, private to this file, that answers Qt::ForegroundRole and Qt::BackgroundRole through a hook before falling back to the base data. The hook gets the rows, the row and the role. An invalid answer means the grid's own colour. Because the constructor always creates that subclass, setRowColours can downcast m_rows without a check, and the header's member type stays as it is.

The existing footer lays sums under their columns. The new screens instead want one label: a caption, then each sum field by its column title with its exact sum ("合计:  合计金额 0.3"). The lookup matches fields case-insensitively and falls back to the field name. The label must be refreshed in the load callback, after a failed open and after close. One catch: the load callback runs before the select counts as open. So refreshSumLine must test m_rows->isOpen(), not the grid's isOpen(), and show the caption alone otherwise. The sums reuse ScaledValue, summed as qint64, which I also expose as sumScaled. I add current(field) using currentSourceRow, and it returns an invalid QVariant when there is no row or the row is out of range.

The money helpers ScaledValue, ScaledText, AmountText and AlarmColour now live here. The other header that declared them will include this kit's header instead, so its users keep compiling. Its source file probably still defines them and must drop those definitions, or the link fails; that needs a look. ScaledValue parses the value's grid text rather than a double, so decimals come through exactly. It rounds half away from zero on the fifth fractional digit and falls back to the double only when the text does not parse. ScaledText prints the shortest form, trimming trailing zeros and restoring the sign.

On the tool bar, the button creation repeated in addButton, addExit and addHelp moves into one addTool. addHelp gains a caption parameter, and addNavigator takes an object name instead of always using "DBNavigator1". Existing callers of both must be checked: either the header gives defaults matching the old "帮助(&H)" and "DBNavigator1", or each call is updated. The header also needs the QLabel forward declaration, the QColor include and the sum-line members.

Tests should pin several things down. A column list with a missing field must still give the later columns their own widths. A zero width must leave the grid's width alone. The sum line must read the caption alone when the grid is closed, including after a failed open, and show correct sums after load. ScaledValue must give 0 for null, round "0.00005" up and "-1.23456" to -12346, and handle a text with no whole part such as ".5". ScaledText must print "12.5" and "-3". A hook returning invalid must leave the base colours, and current() must be invalid with no current row.